The "drink with" pairing window and the friend finder are disabled, so users cannot filter the wine grid by a dish or by a friend. Both side windows should work. When grouping uses country, region and appellation out of order, the grid should put them back into geographic order.

Today the header for GridFilters has special filters for a dish and for a maturity class, and nothing else. The side windows disable A_DrinkWith and A_FindWineDrinkWithFiend because those windows are not wired up yet. The pairing window needs a way to apply a dish filter, which ApplyDishFilter already gives, and a way to drop it again. The friends window needs a friend filter. So I declare ApplyFriendFilter, which reloads the grid through friendCondition, the same path the dish filter uses. I also declare ClearGridFilter, which clears the grid's own filter and refreshes so the ribbon filter actions decide again. I pass these to the windows as callbacks, so the windows do not depend on GridFilters.

For grouping, I add a private swapWhenBefore, which swaps two grouped columns only when both are grouped and the first stands earlier. The grouping-changed handler calls it for each pair when adjustGroupOrder is set. It does this with the grid's signals blocked, so that setGrouping does not call the handler again. A test should pin down the country, region, appellation order for each starting permutation. It should also check that nothing changes when only one of the columns is grouped.